When a draining submission to the AV1 video decoder has to empty pictures still held from an earlier input, a frame the decoder refuses along the way goes unreported. Those pictures are fetched and dropped, and any error that ends the fetching is ignored. The caller never learns that a reference was lost, and the new input, which refers to the lost frame, is fed in anyway. A draining submission should answer with the decoder's error in that case and drop its input. The next key frame should then decode exactly as a fresh decoder would.

Today `VideoDecoder::Decode` with `drain` set retries while `dav1d_send_data` answers `DAV1D_ERR(EAGAIN)`, for at most three attempts. On each attempt it releases `d.current` and loops on `dav1d_get_picture`, dropping every picture while the call returns 0. It then sleeps a millisecond and sends again. The loop stops at the first nonzero return from `dav1d_get_picture`, whatever that value is. One input can hold several frames, and dav1d takes the first and keeps the rest. So the frames behind the first are actually decoded inside that fetch loop. If one of them is corrupt, its error comes back from `dav1d_get_picture` and is thrown away. The send is retried, the new input is accepted, and the caller sees success even though everything after the refused frame refers to a picture that no longer exists.

The fix is to record what `dav1d_get_picture` returned when the loop ended. If that value is anything other than `EAGAIN`, it becomes `result`, and the retry loop breaks before sending again. That way this input is never submitted, and the caller gets the negative decoder error. I prefer this to sending the input anyway and reporting the error afterwards. The input depends on the lost frame, so submitting it would only produce garbage or further refusals. I also prefer it to saving the error for a later `GetFrame`: the caller should hear of the loss from the submission that ran into it. The header comment on `Decode` needs a sentence saying that a frame refused during the fetch is answered with its error and the input is dropped.

Some edge cases need a look. If the fetch ends with `EAGAIN`, behaviour stays as it is now: sleep, send again, and keep to the three-attempt limit. A non-draining call is untouched and still answers `kBusy` right away. `Impl::Unref(d.current)` still runs before the fetch, so nothing is left pointing at a dropped picture. I should check that the later code, which maps `result` to the return value, passes a raw dav1d error through as a negative number.

The test builds one burst from frames 0 to 3, with the scrambled frame among them. It submits the burst without draining and expects 0. It then sends frame 4 without draining and expects `kBusy`, which shows the decoder is still holding part of the burst, and nothing should be logged by "AV1 decoder: " up to that point. Sending frame 4 again with draining must return a negative value, the log must now mention the refusal, and `GetFrame` must answer `kBusy`. Finally the key frame is sent with draining, and its planes must match, byte for byte, the picture the stand-alone decoder program produces.

The test runs with 2 and with 16 processors, so both the single decoding thread and the threaded path are covered. Frame threading can move the point where the refusal shows up, and both cases have to report it.